The Parambox skin generator bakes its captions (the page title, the EFFECT label, the SAVE/LOAD hints, the LEFT/RIGHT notes, ENABLE, and the per-column SPEED and SENSOR names) at positions typed directly into the drawing code. Nothing else in the project can learn where that text sits, so the panel side and the generator can drift apart whenever either one moves something. I want the caption text, positions and sizes to come from the same shared skin layout the panel uses, as the sequencer skin's item labels now do. The generated pictures should look the same as before.

Right now `ParamboxSkin(lit)` draws every caption with its own `Label` call. "PARAMBOX" is drawn at scale 2 just after the gradient, "EFFECT" sits above the chooser, the two "L:ALL R:FX" hints are drawn right after their buttons, and "LEFT: SETTINGS" and "RIGHT: PRESET .VFX" are at 470,168 and 470,178. "ENABLE" follows the lamp, and SPEED and SENSOR are drawn inside the column loop at offsets of 104 per column. The colours come from local decisions. The title uses `ink`. Button hints use `buttonText` when lit and `dim` otherwise. The lamp caption uses Bytes(200, 255, 160) when lit. Everything else is `dim`. None of these coordinates exist anywhere except as literals in this function.

The sequencer skin already takes its label placement from `panel/skinlayout.h` through `layout::LabelRect`. The Parambox page should work the same way. I'll read a `panel::skinlayout::parambox::Captions` table. Each entry carries its text, a style, and a column count. `CaptionRect(caption, c)` gives the position for column c and `CaptionScale(caption)` gives the size. I'd rather not keep the literals here and copy them into the panel code, because two lists of numbers would drift again. It's also better for the header to say what each caption is (title, button hint, lamp, plain) than to store raw colours. The colours depend on `lit` and on values that are local to this function, like `ink`, `dim` and `buttonText`. So the style-to-colour mapping stays here and reproduces today's rules exactly. Per-column captions come from the `columns` field instead of the fader loop, so SPEED and SENSOR repeat per column just as they do now. The table has to put them at the same offsets that were hard-coded before, with the pitch of 104.

Drawing order changes. All captions are now drawn in one pass at the end, just before `return p`, instead of being interleaved. That means each caption lands on top of whatever is drawn later today. Most were already drawn after the shapes beneath them, like the button hints after their buttons and ENABLE after the lamp. The ones that move include the title, which was drawn right after the gradient, EFFECT, which was drawn before the arrow fills, and SPEED and SENSOR, which were drawn before each column's link selector. I need to confirm that no later fill or frame overlaps those rectangles. EFFECT sits at y 148, above the chooser box that starts at y 158, so it probably doesn't collide, but the exact pixels need to be compared.

Both skin builders also need to be callable from outside. `ParamboxSkin` leaves the anonymous namespace, and the file closes that namespace before the function and reopens it after. It now includes `skins.h`, which presumably declares it next to the renamed `SequencerSkin`. The helpers `Gradient`, `Frame`, `Label` and `Arrow` stay file-local. I still need to check who calls these functions through `skins.h`.

For the layout table, each entry must reproduce today's values. That covers the title at 190,14 with scale 2 and the two hints at 556,48 and 556,94. It also covers the LEFT/RIGHT notes, ENABLE at 586,256, SPEED at 114 + 104c, 333 and SENSOR at 79 + 104c, 453. The scale for everything except the title should be 1, matching the default `Label` used today.

A test should render both the lit and unlit Parambox skins and compare them pixel for pixel with the current output. That pins the positions, the colours per style and the draw-order question. Separately, it should check that the `CaptionRect` values equal the old coordinates for each column, so later edits to the layout show up as deliberate changes.